When VELMORA_SIM_ASI_INPUT names a file that cannot be played (missing, unreadable or without packets), the problem is only reported later, when a card powers up. It should be reported as the environment is read, beside the other bad-value complaints, naming the file.

Today SimConfig::FromEnvironment accepts any value other than the known keywords as a file path and stores it in asiFile without checking it. The check happens in SimAsiEngine::PowerUp, which calls a local Playable helper and writes a "cannot be played" message to stderr. So the complaint comes late, from a different place, and in a different form than every other bad environment value. I will move the playability check into FromEnvironment. I will make Playable a public static on SimAsiFileSource so both the config and SimAsiEngine::SignalPresent can use it. An unplayable file goes through Complain, and the input stays File, so the card still has no signal.

PowerUp keeps only the CopyPath failure, where the path is empty or too long, with a short message. The ASI file test loses its stderr expectation at power-up. The config test captures stderr while parsing "/no/such/file.ts" and checks that the quoted path appears in it.